The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and many declarations run past a comfortable width. The code should be reformatted to one uniform style so diffs and reviews stay readable.

Right now the SlotListJson header puts `public:` at column zero. The Read declaration runs on one long line with its path, text and error parameters. The same pattern repeats elsewhere. ImageJson and TextureFiles have flush `public:` labels, the test has `private slots:`, and trailing comments such as `// 8 bytes` or `// "png" or "dds"` have two spaces before them. Long QVERIFY and ErrorAt calls spill well past the width used in most files.

I would rather apply one formatter configuration across the whole tree than hand-edit single files. That means access labels indented by two, a single space before trailing comments, and a column limit near 110 with continuation aligned to the open parenthesis. The definition of SlotListJson::Read in its source file wraps the same way as the header. No behaviour changes: signatures, error messages and string literals keep the same text, only broken across lines. The existing tests need to build and pass unchanged. It is worth checking that every concatenated string literal still forms the same message after wrapping.